A text field or label cannot be shown as a link today. Callers need to attach an address to the field so that its whole text is shown in the usual blue, underlined link style, both when drawn as a label and while it is being edited. Clearing the address should restore the plain look.

Today TextField keeps a text, placeholder, font and colours. updateEditor builds the QLineEdit palette from m_textColor, drawRect paints with placeholderColor or m_textColor, and setTextFont sets the editor font by itself. There is nowhere to record an address and no underline is drawn. I'll store the address in m_link, with accessors link() and setLink(), and treat an empty string as no link. The address stays fixed when the text changes. Then updateEditor picks a blue link colour and an underlined font. Because setTextFont also sets the editor font, a new font would drop the underline, so it has to go through updateEditor too.

For the painted single line, drawText gives no underline, so I'll add an underline helper. It sizes the line to the text width, capped at the rect, follows the field's alignment, and snaps to a pixel-row centre so the line is crisp. A painted placeholder never takes the link look. Tests should cover the editor's underline and colour surviving typing and a font change, the plain colour coming back after clearing, and a label snapshot showing only blue ink with a long horizontal run.